The "Custom generation..." rename operation does nothing useful today. Users want to enter a naming template and have every selected item renamed from it, using file metadata where the template asks for it. Cancelling the template question should leave all items untouched.

Each operation code today declares a ParameterKind. The engine reads that one parameter (text, a number, find values, or the find dialog) and then, except for the find dialog, runs the rule's step once for each selected item. A template-based rename does not fit this per-item model. The names depend on the template, on metadata, and on the item's position among the selected items. So I would rather generate every name up front and let the step only pick the name at index i. That is why I add a Template kind and a vector of names to OperationParameter, instead of forcing the template text through the existing text field and parsing it once per item.

The template comes from a separate TemplateInteraction pointer, which defaults to null in the engine constructor. Several cases must end exactly like a cancel, returning nullopt before any item is visited: a null interaction, no answer from the user, and a template that does not parse as valid. Indexing with p.names[i] assumes the generator returns one name for each selected position. I still need to check that TemplateGenerator::forSelected guarantees this. Tests using a scripted interaction should cover three things: a scripted answer renames the items as expected, an empty answer queue leaves the names unchanged, and `asked` counts a single question per operation.